ParseNumber's tests do not yet say what happens to texts right at the two ends of the double range: near half the smallest subnormal, and just past the largest finite double. Those cases should be pinned down, sign included, so that the parser underneath can change without rounding at the edges shifting unnoticed.

The table in TextsBeyondTheDoubleRangeKeepTheirSign already covers texts far outside the range: huge exponents go to signed infinity, tiny ones go to zero, and "-0" and a bare "-" are included. Nothing in it sits at the exact boundaries, which is where a reader is most likely to round wrongly. The fuzzer comments now say the reader stands on fast_float, not std::from_chars, and they cross-check against strtod and libstdc++. A fixed unit test at the edges is still worth having because random bytes rarely land there.

I want texts just either side of the halfway points. At the bottom, 2.4703282292062327e-324 must read as 0.0, its negative as -0.0 with the sign kept, and 2.4703282292062328e-324 as denorm_min. At the top, 1.7976931348623158e308 must stay at max, while -1.7976931348623159e308 must overflow to -Infinity. The comparison the table already uses probably tells -0.0 from 0.0, but I should check that.